Loading a CSV into a Frame does not check for a header that names the same column twice, e.g. two "close" columns or two blank names. Which column wins a lookup is then a guess. Such a file should be refused with a clear ValueError. Names that differ only by case or blanks should stay distinct columns.

Frame::from_csv_text and read_csv go through from_table, which looks up the date column with t.column and builds one column per remaining header cell. It never checks whether a name repeats. A header like "date,close,close", or one that repeats "date", leaves ambiguous which cell is meant, because the frame looks names up exactly. I will add a small shared helper in the csv layer that returns the first repeated name, or nullptr if there is none. from_table will call it first and throw ValueError saying the name "appears more than once". The qfeed local reader can reuse the same helper on its normalized names. Matching stays exact here because Frame does not normalize case or trim blanks.

The test should cover three cases: a repeated data column, a repeated date column, and two empty names. Each must throw ValueError whose message contains "more than once". It should also pin down that "close", "Close" and "close " load as three separate columns. The Frame::read_csv doc comment should mention the new refusal.